The main window owns its camera directly and works it from several places. It builds its own sensor, settings store, panel models, transfer and media source, and it keeps the FX3 channel numbers and UVC property constants for the menu toggles itself. Because of that, a refresh or push started from the window can run in the middle of batch work on the same camera. A push that loses the camera partway can also look like it succeeded. What I want is one owner of the camera that the window and the pages both go through. Refresh and push should be refused with a visible "camera busy" message while a batch holds the camera. A push that fails should show as an error in the status bar. Menu checkmarks and enabled states should reflect the camera's real state and its firmware gates.

Right now CbriscoDlg's constructor makes an ImgSensor on the USB backend, reads its versions when it is connected, and builds PanelModels, a CameraTransfer, a BackendMediaSource and a PanelContext from those pieces. The menu toggles write FX3 channels such as kChannelSdiOutput, kChannelNrChroma and kChannelNrLuma, along with UVC properties like exposure, gamma and white balance, using constants that live in the window file. The pages, CTabBasic among them, receive the driver, model and transfer separately. Nothing coordinates who may use the camera at any given moment. A refresh or push from the window can therefore interleave with other multi-step work, and the window cannot tell a transfer that lost the device apart from one that completed.

So I'm putting one CameraSession in charge of the camera, store, models and transfer, and it also opens the UVC capture side. The window builds it from Options: the control timeout, openFirst, attached windows and the preferences. The pages get the session in place of the driver, model and transfer. The menu constants and the firmware gate builds move into the session, so the window only maps the session's menu state onto its QActions.

Work coordination goes through a batch handle taken from the session. While a handle is alive, window-started work like kRefresh and kPush is turned away rather than queued or interleaved, and the status bar shows kCameraBusyText. For transfers, the session records the device location and the failed-request count when the transfer starts, under the work lock. Afterwards it can tell whether the camera stayed and whether requests failed along the way. That is what allows a push onto an unplugged camera to report "Pushing all values to the camera failed: the camera was lost" as an error. I could have put a busy flag on the window instead, but that would leave the pages and other callers uncoordinated. Keeping it in the session puts the lock next to the camera.

There are edge cases to keep in mind. A change made through the session behind the window's back, such as toggleSdi(true), has to show up the next time updateMenuState runs. So the menu must read the state fresh each time and never cache what it last toggled. Firmware builds older than the gates must disable SDI output and noise reduction while leaving auto exposure enabled. With no UVC device, the auto exposure and auto white balance items must be disabled. Test rigs change too: PageRig gives its driver to Backends, lets the session open the cameras, and returns the driver when it tears down.

The window tests should pin all of this down. One checks that kSdiOutput is enabled and unchecked, that running it sets paramBA to 1 and checks the item, and that a session toggle made outside the window unchecks it on the next update. The same test covers the "fx3=52" and "uvc=none" rigs for the gated items. Another holds a batch and runs refresh and push. It expects no camera requests while the batch is held, then the busy text once events are processed, and a push that reaches the camera after the batch is released. A third sets unplugAfter to 0 and expects the failure text with errorShown true.